An index opened or created next to a table can leave leftovers from an earlier interrupted write lying beside it. Reading an index's order also throws away the keys it walks, so nothing can check whether each key still matches its record, and an index that is out of step may be followed. And an index's verify reports only problems in the index, never the table's own damage, such as a wrong record count. I want these cleaned up, checked and reported, so that a damaged or stale pair is noticed instead of quietly trusted.

Today NtxIndex::create and NtxIndex::open go straight to parsing the key expression and mapping the file. Nothing clears stale temporary files left next to the index path by an earlier interrupted rewrite. The CDX side gets the same treatment, so I am calling removeStaleTemporaries(path) at the top of both. I only do it when the table is not read-only, because a read-only open must never delete files.

readOrder() walks the tree and keeps only the record numbers, and the walkTree callback ignores the key pointer. The caller now wants to read the order and check each key against its record, to find out whether the index is stale. Walking the tree a second time to collect the keys would waste effort and could disagree with the first walk. So readOrder takes a keys vector as an out-parameter. It clears it, reserves recordCount × keyLength bytes, and appends keyLength bytes per entry beside each record number. The keys then sit in the same flat layout verify already uses, k bytes per entry.

Every override and caller of readOrder has to change with the new signature, and the base class probably holds the stale comparison. That still needs a look. verify() now starts its problem list from table().verify(), so the table's size and count problems appear in index verification. A test should cover several things. A read-only open leaves the temporaries alone, while a writable open removes them. readOrder returns keys in the same order as the record numbers, one key length per entry. verify includes a table problem, such as a header count that is too low.